When a pellatrix-cli run ends with failures, the only trace is the per-line "fail PATH: why" messages and the summary. Whoever wants to retry has to build a new list file of the failed lines by hand, and once the run is over that information is gone. I want a way to have the run write its failed lines, exactly as they stand in the list files, to a file that can be the next run's list. I also want to get the same file later for any kept run. The --list-runs output should say how many failures each run had.

Today the front end runs the creation, prints a summary built from `run.lastSummary()` and exits with kExitFailures when `summary.failures` is non-zero. Nothing remembers which lines of which list failed beyond the messages on stderr. The run modes are -n, --undo[=RUN] and --list-runs, all handled in `takeRunOption`, and `optionsConflict` keeps undo and list-runs apart from every other option. So the need is new options, plus a bit of bookkeeping after the run. The ui collects failed entries as a list and line number, and `FailedEntries::read` reads the actual bytes back from the list files only once the run has ended. A clean run therefore costs nothing extra.

I'll add --failed=FILE and --of-run=RUN as required-argument long options with their own LongOnly values. They go through `takeRunOption` so the parse switch stays flat. With --of-run alone there is no creation at all. `parse` returns with done=false the same way it does for undo and list-runs, and `main` calls `FailedOfRunCommand` before any list file is read. That is why --of-run without --failed is an error, and why --of-run with any list file or other option is refused. Undo and list-runs also have to refuse both new options, so their existing check widens to include them.

--dry-run with --failed makes no sense, since a preview writes nothing, so that pairing is a usage error too. For a real run with --failed I check the target up front with `FailedListProblem`, before anything is read or written. The file can't be one of the run's inputs, meaning the list files plus the -f text file, judged by identity rather than name. It also can't be a folder or sit in a missing folder, and it must be writable. Failing after the run has done its work would be the worse outcome. I also pass the path to `run.protectFile`, so a list entry naming that file is never written over by the run itself.

After the run, `SaveFailedLines` takes the ui's failed entries, the summary, the target path (empty when --failed is absent) and the nul setting. I call it whether or not --failed was given. When the run kept a journal and had failures, the lines are kept with that journal. That is what makes --of-run and the failure count in --list-runs possible later, so the help text for --list-runs changes to match. If the failed file can't be written, the exit code must not be kExitOk, so the return value joins the failure count in the final exit.

Edge cases I need to cover: with nothing failed, the file is still written, empty. A list from standard input or a pipe, or one changed since the run read it, cannot be read again; it gets named on stderr instead of silently dropped. A line that fails twice (its folder, then its file) counts once. A failure of a whole list (line 0) has no line to retry. With -0 the entries end in NUL, so the output stays a valid list. In --of-run, a run name containing '/', or starting with '.', is refused the same way undo refuses it, and so is an empty one, which is why that check moves into a shared helper.

Tests should pin down each new conflict message and the refusal when the target is one of the inputs, reached through another name. They should check that the failed file holds the exact bytes of the failed lines in list-and-line order, that it is empty after a clean run, and that the exit status is non-zero when it can't be written. Finally, --of-run on a kept run should reproduce the same file, and --list-runs should show the failure count.